The paint entry points take their arguments in inconsistent orders. PaintSectionToDC puts the skin index first and the DC and rectangle last, while related functions differ again. Callers must be able to pass target, area, skin data, index, state, cache and offset in one consistent order, so calls read alike and are harder to mix up.

PaintSectionToDC currently takes skinIndex, cache, state, sd, dc, offset and rect in that order. It forwards to PaintSection, whose own order differs again, and PaintMaskImage and PaintMaskRect tuck the mask data after the cache or use-parent flags. With several int32_t parameters next to each other, like skinIndex and state, a swapped argument still compiles, so a fixed convention is the real guard. I'm settling on destination first, then its rectangle, then the data source, index, state, cache and finally offset or strength. That means PaintSectionToDC becomes dc, rect, sd, skinIndex, state, cache, offset, and the inner PaintSection call follows the same order.

The behaviour stays the same: the early return for an empty rect, a negative Left or Top, or a null dc, and the DIB-and-BitBlt path. Only the argument order changes. The header comment should name Sd explicitly. In this test both calls need reordering. Its expectations already pin down that only the rectangle is painted and that the rectangle with Left −1 is skipped, so they should pass unchanged. Every other caller elsewhere still needs a look.